The fuzz target checks that rendering never throws, crashes or hangs, and that the HTML is well-formed when the document has no raw HTML. It does not check the path that renders a document one top-level block at a time, which the command-line tool now uses. It should, so that any case where block-by-block output differs from whole-document output gets caught.

Today the fuzzer parses the input whole and renders the tree with a single `HTMLRenderer`. When `safe` is on, or the tree has no raw HTML, it runs `check_well_formed` on the result. The renderer can now also render a block at a time: `render_block_to` for each block that `parse_borrowed_each` hands over, then `finish_blocks`. That path has its own hard cases, including reference links to definitions further down, footnotes gathered from the whole document, list tightness, and output split into pieces. The unit test covers a fixed set of documents. The fuzzer can find inputs nobody thought of, so it should compare the two outputs byte for byte on every input.

The plan is to use a fresh `Parser::Block` and `HTMLRenderer` with the same options and the same `text`, and collect what the sink writes into a string. I compare that string against `html` in every case, not only under the well-formedness condition, because equality should hold even when raw HTML is present. On a mismatch I find the first differing offset and pass it to `fail` with the block-rendered text. The header comment also needs to state this new property.